The table-driven tests for the motifsig command-line tool have become hard to read and maintain. Many cases spill over two or three hand-wrapped lines, repeat the same background and matrix boilerplate, and pin full message texts where a distinctive fragment would do. The gzip input is a synthetic generated file instead of the shipped examples, and the input-setup loop is more tangled than it needs to be. I want the same cases, checking the same statuses, line numbers and key message fragments, in a compact table that fits on one line per case where possible.

Each ToolCase today names the input to replace, its content, and the expected status, stderr and stdout patterns, with '*' as a wildcard. Many motif-file cases build their content inline. The background-row cases repeat "ALPHABET= ACGT\nx\n" every time and then wrap onto a second line because of long rows like "A 0.25 C 0.25 G 0.25 T 0.25". The expected messages often spell out the whole sentence, such as "'0.25C' is not a number" or "row 2 of motif 1 has 0 of the 4". That makes each case long and ties it to wording the case does not care about. Names like SecondAlphabetOfOtherSize or SiteOfMotifAfterTheLast add to the width.

I'll add a small background(row) helper next to motifs_with and matrix, so a background case is just its row. I'll use shorter numbers like 0.2 0.2 0.2 0.4, which still sum to one, and cut each expected pattern down to the line number plus the fragment that identifies the error. The line numbers matter most and all stay: ":3:" for background rows, ":4:" for width problems, ":5:" and ":6:" inside matrices. For the site case whose whole message is the point, the full "site of motif 3, but motifs are numbered 1 to 2" text stays. The help case keeps status 0 and checks stdout starts with "Usage: motifsig [OPTIONS] SEQUENCES MOTIFS", leaving the rest to the wildcard. The comments on the ToolCase fields only need realigning.

kPacked is currently built by packed_sequences, which writes 2000 synthetic records and gzips them. A generator in the test adds code to read and trust. Gzipping the shipped peaks.fa gives real input the tool already handles. corrupted() still flips bytes starting at offset 20 every 7 bytes until 10 bytes from the end, so it only needs the compressed file to be comfortably longer than that. That is probably true of the example but worth a quick check. kPacked sits at namespace scope, so read_file now runs during static initialisation. If the examples path were wrong, this would fail before any test runs rather than inside one. That seems acceptable for a fixture that is always present.

The per-test setup loop uses two maps, one from input name to default content and one to example file name, then patches a mutable string in two steps. A three-column array of name, default content and example file lets a structured binding pull all three at once. The text can then be a single const chosen in priority order: gzipped example when the case is "examples.gz", otherwise the case's content for the matching file, otherwise the default. Reading via MOTIFSIG_EXAMPLES directly is the same path that paths["{ex}"] held. Order of writing the three files changes from map order to seqs, motifs, sites, which should not matter because each gets its own name in the temp dir.

In the score-distribution tests, a fixture whose SetUp only calls init_log and init_exp is similar boilerplate. A namespace-scope flag initialised by calling both lets those become plain TESTs, with an assertion on the flag so the dependency stays visible.

What the tests must still pin down: the same exit status for every case, the exact line number in each parse error, and a fragment specific enough to distinguish neighbouring errors. "'nan' is not a" must not also match the overflow case's "'1e999' is not", and each of those two patterns includes its own token. The gzip and corrupted-gzip cases must still exercise decompression on the new kPacked. After the edit I should confirm the full suite passes unchanged in count.